Drawings hold block references by the hundred thousand, and most have only a few children, yet each group's or block reference's child list costs far more memory than those few children need. Loading a large drawing therefore uses much more memory than it should. The children should cost little more than one pointer each, with a way to give back unused room once a list is filled. Callers that walk children by position, forward or backward, must keep working without change, and saved drawings must read and write the same.

Today `CChildList` wraps a `CObList` built with a block size of 10. The list allocates its nodes in blocks of that size, and each node carries links as well as the pointer. So a block reference with two or three children probably pays for a whole block of ten nodes plus the list's own bookkeeping. Multiplied across every reference in a drawing, this is where the memory goes.

I'll store the children in a `std::vector<CRukEntity*>` and keep the `POSITION` interface by encoding the index plus one as the position. That keeps null meaning "no position", so the head and tail of an empty list stay null. `GetNext` yields null after the last child, and `GetPrev` yields null before the first. A vector still keeps spare capacity after `push_back`, so I'll add a `Fit` that shrinks it. It is probably worth calling once a list is read or built. `ForEach` can walk the vector directly. `Remove` stays a linear search. `Serialize` writes the same count and children, and reading needs a cast to `CRukEntity*`. That cast relies on the `isEntity` filter.

There is one real difference. A `CObList` position to another node survives a removal, but an index shifts after `erase`. I need to check that no caller holds a position across a `Remove`.

Tests should cover a few things: the head and tail of an empty list, walking forward and backward across one, two and several children, and ending on null at both ends. They should also check counts after a removal, a removal of an absent child returning false, and a serialize round trip.